The GUI test file repeats itself. The check that the workstation stays usable at its smallest size is a test of its own, MainWindow.EveryControlUsableAtTheMinimumSize. It duplicates the 1024×700 / full-HD layout test almost line for line. Each timing-editor test repeats the same setup of reading a song, activating the window and finding the editor, and several tests rebuild the same tick list or "next note" search by hand. The save-name test is a long column of near-identical assertions. I want this consolidated so each test says what is different about it. Coverage must not be lost: the minimum-size layout checks have to stay.

Right now the minimum-size check and the workstation layout test each open twinkle_dmp.kar, activate the form, resize it, wait and then walk the widgets. The minimum-size test resizes to 1×1 and checks direct children of the central widget and several named panels. For each visible child it requires width and height at least its minimum size hint, and no overlap between siblings. The workstation test does nearly the same at 1024×700 and 1920×1080, and it also checks that the panels get their size hints and that the splitter sizes come back. I'd fold 1×1 into that loop as a third size rather than keep two tests that drift apart.

Folding it in has two edge cases. At 1×1 the window won't be that size: it clamps to its minimum size hint expanded by its minimum size. So the size expectation has to branch. It compares against that least size for the 1×1 pass and against the requested size otherwise. Also, at the least size the named panels can't be expected to reach their full sizeHint, so the loop over WordsPanel, PlaybackPanel, TimingEditor and Words has to break on that pass. The overlap and least-size checks that follow in the existing test still apply. I'll add a processEvents after the wait, as the old minimum-size test had, so the layout has settled before measuring. The old test also checked the UpperSplit and MainSplit children. The combined test's widget walk is further down, so whether its list includes those splitters still needs a look, so nothing is quietly dropped. The comment above the test should say it now covers the least size too.

For the timing editor, four tests repeat Window plus Read plus Activate plus Find<TimingEditor>. A small struct deriving from Window, taking the song path with twinkle_dmp.kar as default, gives each test its editor in one line. EditedWordsWrittenAsTheOtherStream passes lyrics/twinkle_mma.mid. TapsSnapToNoteStartsAndUndoTapByTap didn't activate before reading. It activated just before sending Ctrl+Z, so with the shared setup activating up front, that later Activate becomes redundant and can go. I should confirm the taps before it don't care about focus.

Two helpers remove the hand-written loops. One collects the editor's syllable ticks, which three places build today. The other finds the first melody note after a tick, falling back to the tick itself, which the keys test has as a lambda and the drag test spells out with a break. Their semantics must match exactly: strictly greater than, first in note order, otherwise return the input. The drag test's ASSERT_GT still guards the fallback case.

The save-name test becomes a table of input, choice, folder and expected name, with the input streamed on failure. An empty folder has to behave like the default argument. Call sites that omitted the folder now pass "". I should check that ProposedSaveName's default really is empty, or the rows for the same directory would change meaning. The "never the input itself" and fix-naming notes move into one comment.

In StartsOnTheFirstRepairableFinding the separate findings[0] check is covered by the loop, since row is at least 1. That check can go. No production code changes. The tests should still pin the clamped least size, the absence of overlap at all three sizes, and the unchanged tick and undo behaviour.